When a handler for a posted message or a timer throws, the exception has to unwind through Windows' own dispatch code, which it must not cross. The behaviour is undefined and the error is lost. Such an exception should instead reach the code that is waiting on or pumping the message loop. After it is thrown there once, the window system should keep working normally.

Right now Win32WindowSystem::Procedure calls handler_ directly for kPostedMessage, and calls Timer::Fire for WM_TIMER. An exception from either one propagates out of the window procedure into DispatchMessageW, through system frames that C++ exceptions cannot reliably cross. I plan to catch everything inside Procedure and store it in a new std::exception_ptr member, failure_. Then Dispatch, once DispatchMessageW returns, rethrows it and clears it with std::exchange. Clearing it is what lets the system go on after one failure. Any wait or loop that goes through Dispatch then sees the exception, which is where the caller can act on it. I prefer this to swallowing the error or terminating. The restructure of Procedure also gives both message kinds a single try block. Messages that belong to neither kind still go to DefWindowProcW. The header comment on Dispatch should mention the rethrow.

The test sets a throwing handler, posts 0x8001, and expects WaitFor to throw std::runtime_error. It then installs a counting handler, posts again, and checks that the count reaches one. That shows the stored exception was consumed and is not thrown a second time.